The command-line tool writes some text to the terminal raw: the progress line's activity, which names the file or category, and error messages. Any control characters in them reach the terminal unescaped. They should be escaped like all other file text. A category whose name holds characters that are only now escaped should still be selectable by typing it as written.

Right now `showProgress` builds its line from `activity` exactly as given, then the percentage. The activity comes from a file name or a category name, so an escape sequence or C1 control in it goes straight to standard error. The top-level error paths in the runner do the same with `failure.what()` and the usage error's reason. I'll pass the activity through `escaped` so the progress line matches how `print` treats fields. The runner's error messages go through `escapedMessage`. The existing comparison against `m_progressLine` still works because it runs on the escaped line.

Escaping more characters changes how some category names print. A direction override is one example. A user who types such a name raw would then miss in `choose`, which only compares escaped forms. I'll add a second pass that matches the entry as it stands, and only after the escaped-form pass fails, so the escaped form still wins. I'll update the header comment for this. Tests should check that an unknown command containing an OSC sequence is reported with visible `\x1b` and `\x07`, and that a raw-named category is still found.